Pasting a large block of many lines into the multi-line edit box is slow. It looks as though the pasted text is inserted twice over. A paste should go in as a single insertion. It should replace the selection, turn each line end (LF or CR LF) into a line of the box, leave the cursor right after the pasted text, and be undone in one step. This keeps big pastes quick and keeps the text the same.

In multi-line mode, EditBox creates a plain QPlainTextEdit and relies on Qt's default paste. According to the cost I'm attacking, Qt first builds a document of the pasted text and then copies it into the box block by block. For a big paste of many lines, that is roughly double the insertion work. What I want is to insert the clipboard text directly at the cursor with QTextCursor::insertText. That treats each line end as a new block in the cursor's format, which should match what Qt's plain-text paste produces.

I'll subclass QPlainTextEdit inside the anonymous namespace and override insertFromMimeData. I don't want to filter key events, because the override also covers the context-menu paste and drag-and-drop. When the widget is read-only, the source is null, or there is no text, I defer to the base class so those cases behave as before. I wrap the insertion in beginEditBlock and endEditBlock so a single undo reverts it. Then I set the text cursor back on the editor so it sits after the pasted text with no selection, and call ensureCursorVisible.

A test should paste mixed LF and CR LF text over a selection. It should check the resulting Text(), that a Change signal fires, the cursor's block and position, and that one Ctrl+Z restores the original. The paste-timing driver should probably clear the restored draft so each paste starts from an empty box.